Before a save is overwritten, a backup copy is made of it. That copy reads whatever sits at the save's path at the moment of copying, even though the path was checked earlier. If the save is replaced by a pipe or another special file between the check and the copy, the backup can hang waiting on it. The backup should read only the regular file that was checked, and it should refuse anything else instead of blocking.

Right now beforeWrite checks the save and picks a free target name, appending -2, -3 and so on until nothing exists at that name. It then builds a QFile from save.filePath() and calls QFile::copy. That copy opens the path again by name. If something swaps the save for a FIFO after the check, the open or the read can block forever. So the check and the copy act on two possibly different files.

I want to open the save once, through fileaccess::openRegular with Access::Read, and hand that open descriptor to the QFile with handTo. If that open fails, the write that comes after refuses the file as well, so here I return std::nullopt. That skips the backup without reporting an extra refusal, and I should confirm that the later write really does reject a non-regular path. QFile::copy only takes a path, not an open device, so I need my own copy from the open QFile into the target. I create the target with WriteOnly | NewOnly so an existing file is never overwritten. I copy in 1 MiB chunks because saves can be large. A read error, a short write, or a failed flush is reported as the problem, and the partial target is removed so no half-finished backup is left behind.

Tests should cover a normal save copied byte for byte, including one larger than a single chunk. They should also check that an existing target name gets the next free number, that a FIFO at the save path returns right away with no backup written, and that a write failure leaves no file at the target.